In quiet mode the uninstaller exits with "incomplete" whenever a folder is left behind. That includes folders kept only because they still hold a user's own files, so installation managers report a failed removal when nothing of the installation remains. Folders kept for user files should count as success. There should also be a per-step record of what became of each removal, so a log can show it.

Today ExitCodeFor returns kExitRemoved only when report.failures is empty. A Folder, ShellFolder or DestinationFolder step that comes back NotEmpty therefore yields kExitIncomplete. Keeping a folder that still holds user data is the correct outcome, not a failure. I'd rather not drop those results from the report, because the dialog and log should still mention them. Instead, ExitCodeFor will scan the failures and return kExitIncomplete as soon as any failure is not a folder kind with outcome NotEmpty. A RegistryKey that is NotEmpty still counts, as does a Refused or AccessDenied folder. If a file was InUse, its own failure already makes the run incomplete, so the folder it kept needs no special handling. The comments on the exit constants need to change to match.

For logging, RunRemovalPlan gets an optional done callback, called after every step with its result. The default is nullptr, so existing callers keep compiling. Tests should check each exit-code case and that done sees every step in order, including ones refused by the safety rules.